The downloader makes and places its temporary file with its own code, apart from how every other replaced file is written. It also exposes a separate static cleanup call for stale temporaries. Downloads should put files in place the same way other replacements do, and cleanup of killed downloads should come with that.

Today CNwSoftDown has its own file handling. CreateTemporaryBeside uses mkostemp to make target + ".downXXXXXX" and holds an flock on it. PlaceTemporary fsyncs the file, sets 0644 and renames it over the target. The public static RemoveStaleTemporaries scans the folder and unlinks ".down" leftovers that are not locked. CloseHandles closes and unlinks the temporary by hand. This duplicates what FileReplace.h already does for settings and lists, and the two can drift apart, for example in how links, permissions and leftovers are treated. I'll switch OpenRemoteFile to OpenTempBeside, WriteLocalFile to CloseTempBeside with placing on, and CloseHandles to CloseTempBeside with placing off. Then I drop the local helpers, the dirent and sys/file includes, and the static cleanup.

Probably OpenTempBeside removes leftovers itself, so the header comment should say so and the RemoveStaleTemporaries declaration goes. Any callers of it elsewhere still need a look. In WriteLocalFile I must reset m_fdTemp before CloseTempBeside so that CloseHandles doesn't close the descriptor a second time. Tests should pin down three things: a completed download lands under strLocalFile; a refused signature or a failure leaves no temporary behind; and leftovers from a killed download are cleared on the next start.